MarginBlockReader mishandles very large numbers in a margin block. Values for \mymargl, \mymargr, \mymargt, \mymargb or \orient that don't fit in an int should be held at INT_MAX or INT_MIN, not wrapped round into unrelated or opposite-signed margins. A stray long number in a print file would otherwise produce nonsense margins.

The reader probably builds each field by accumulating digits into an int, or narrows a wider result to int without checking. Either way, a value such as 2147483648 or 99999999999 overflows and wraps instead of stopping at the type's limit. I'll parse into a wider type, or check before each multiply-add, and clamp to INT_MAX or INT_MIN according to the sign. I want the same clamping for every field, orientation included, so the parsing helper they share is probably the right place for it. That is better than rejecting the line, because the existing behaviour keeps reading lenient values rather than dropping them.

The edges that matter are exactly INT_MAX+1, which is 2147483648, and exactly INT_MIN, which is -2147483648. INT_MIN is representable and must come through unchanged, not be treated as overflow. The test should also use far larger values in both signs and on \orient, and check that found stays true. It should sit next to the existing odd-file cases and needs <climits>.